The main window's public surface still carries names from the old form designer: the class is frmMain, and the actions tests drive are click handlers such as cmdAutoSearch_Click, cmdReadSensorID_Click, cmdSaveSn_Click, cmdOpenFile_Click and cmdWriteAllSn_Click, with the read list held in ReadSnList. These names say which button was pressed, not what the window does. That makes the serial-number tests hard to read and ties them to a button layout. The window and its serial-number actions should be named after what they do, and the end-to-end serial test should drive the window by those names.

This test runs a full serial-number cycle against a simulated module. It puts three ROMs on channel 3 and runs an automatic search. It reads the list on channel 3, saves it to a text file and imports it back, checking that serials::ImportSnCount is 3. It then writes all three to channel 7 and expects a final "操作结束" box and three "[成功]" marks. Last, it reads channel 7 and compares the first three entries with what channel 3 gave. Today it does this through frmMain and its *_Click handlers, and it reads ReadSnList directly.

The window class is becoming MainWindow, and its serial-number code now passes requests through m_serials, a serials::SerialNumbersController. There, the old cmdReadSensorID_Click/ReadSensorID pair becomes a single readSerialList. That function stops the reading loops, validates the byte boxes and submits the request. When the request is not queued, it shows why. Results come back through the controller's signals, so this test only needs to wait, and it already does that with QTRY_VERIFY_WITH_TIMEOUT. The handlers this test calls are searchSensors, readSerialList, saveSerialList, importSerialFile and startAutomaticWrite. The list storage becomes readSerialTexts.

I could keep the old handler names as thin forwards so tests stay untouched. But that keeps two names for one action, and the shared serials fixture is moving to the new names anyway. So I update this test directly. Widget member names such as txtSearchChannel, txtChnId, TXTsensorID, txtObjChannelID, txtTimer5 and txtSn stay as they are. The test keeps setting those boxes exactly as before.

Nothing about behaviour should change in this test. It must still pin down the same points: the search summary on channel 3, the formatted first serial with its CRC byte from found[0][7], the file written and the import count of 3, the end box and three successes after the automatic write, and channel 7 reading back identical serials. The timeouts stay at 5000 and 10000 ms. I also still reset the file dialog handler at the end.